Scrolling a view full of long lines is slow. Lines that merely cross the strips uncovered by a scroll still count toward the work a cached scroll is allowed. A handful of such lines can use up that allowance, so the canvas gives up and repaints everything even though those lines only slide along with the view. A scroll should stay on the cheap cached path whenever most crossing lines just move with the view. What ends up on screen must stay pixel-identical to a full redraw, including wide pens and shapes sitting right at an edge the view moves off.

Right now scrollCache asks ShapePositionsNear for every shape near each band's rectangle and puts them all into pc.nearby. It adds that count to walked and returns false once walked passes mostWalked, which is half of pc.drawn plus 1024. A long line spanning a band is read and counted even when scrolling cannot change how it looks relative to the view. So the budget goes to shapes that need nothing. Raising mostWalked would only blur the rule that walking more than half a redraw costs as much as one. Filtering pc.nearby afterwards would not help either, because the look-up has already read the shapes and the count is already spent. The shapes have to be dropped inside the look-up itself, so I pass a bounds filter to ShapePositionsNear. I still need to check that its signature and BoundsFilter support a context pointer and the kind argument the way I plan to use them.

The filter always keeps anything that is not a line (kind anyShape). For lines it widens the bounds by twice singleRounding. If that widening is not finite, the line is kept. A line is also kept when an end lies between the old and new position of the matching view edge, since that line is coming into or leaving the view. For bands marked across, a line is also kept when any end's pixel coordinate lies within the scroll step plus 2 plus the scaled widening of the first column or row, lies at 1<<19 or beyond, or is NaN. In those cases rounding may not carry over unchanged. I write the check as a negated comparison so that NaN is kept and never dropped. Every other line is left out unread.

Tests have to pin down that the cached scroll still matches a full redraw when long lines cross the bands, when line ends sit at the edges, and when wide pens leave by one edge and come back. In the wide-pen scroll test I move the ring and the bar apart, so that a mistake in one shows up instead of being hidden under the other's pixels.